The GapMeter that measures how long the GUI thread goes without getting its turn only exists inside the benchmark program, hidden in an anonymous namespace. Adding a large folder on the input page could freeze the window while files were read, and we want that responsiveness checked by more than this one bench. The same measurement, both wall-clock gaps and the GUI thread's own CPU time between ticks, should be usable from other programs and tests. The bench must keep reporting exactly what it reports today.

Right now GapMeter lives in the bench source inside an anonymous namespace. It runs a wxTimer every 2 ms. On each tick it records the wall-clock time since the previous tick and the thread CPU time used since then, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. From those it reports the longest gap, the median and the count over a threshold, and the longest and the count over a threshold for CPU time. Because of the anonymous namespace, nothing else can use it. The input page is moving its file-reading slices from CallAfter to a one-shot timer so that input and drawing get a turn between slices. That change is only worth something if I can measure it in more places than the bench.

I'll move the class as it is into its own header and include it from the bench. I won't copy it, because two copies would drift apart. The class uses the Clock alias that the bench declares at file scope. The header either has to declare the same alias, which is a legal redeclaration when it names the same type, or spell out std::chrono::steady_clock. It also needs its own includes for wx/timer.h, chrono, vector, algorithm and the clock_gettime header, and it must not rely on whatever the bench included first. The methods are defined inside the class, so they are implicitly inline and stay header-safe. MedianMs stays non-const because nth_element reorders the gaps. Empty vectors still return 0. clock_gettime ties the class to POSIX, and anyone using it elsewhere should probably know that.

The bench should build and print the same figures as before. A test built on the header should start the meter and hand the input page more files than it reads at once. It should then check that the longest gap stays bounded and that the slices really yield between runs. It should also check that Start clears the gaps left from an earlier run.